Rendering from a modelling view that never recorded a usable size (hidden, minimised or squashed from the start) can produce a degenerate camera. Such a render should still come out at a small fixed minimum size, through the same eye, direction, lens and quality.

Today the only way to build a render camera from a view is MakeRenderCamera(view, quality). It uses whatever viewport width and height the ViewCamera holds. A modelling view records its size only when both sides are larger than 10 pixels. So a view that never got such a size keeps its initial zero size, or something like 3 x 1 for a hidden window, or 400 x 4. A picture of that size is useless, and its ray scales may not come out finite. The render commands need one call that returns a usable camera for any view.

I'll add a helper that takes the view, its focal length and the quality. If both sides already reach 11, the smallest side a recorded size can have, it passes straight through to MakeRenderCamera. Otherwise it copies the ViewCamera and calls SetProjection with each side raised to at least 11. Only the projection is reset, so eye and direction are kept.

I'm not inventing a default aspect ratio. Raising each side separately leaves a valid side alone, so 400 x 4 becomes 400 x 11. The view widget will expose a snapshot through this helper, with Draft as its per-view default quality.

Tests should pin down three things. A normal view passes through unchanged. The degenerate cases (0 x 0, 3 x 1, 400 x 4) get raised sides with the same eye and forward direction. Their half_width and ray scales must be finite and nonzero.